When the system refuses to give the acquisition run another thread, for example under a low process limit or with many parallel queries, the run breaks. It does not lose only the rows it could not ask. A failed thread start should never crash the run or drop rows silently. A worker that cannot start should wait for the running ones and try again. If no thread can start at all, the run should still finish. The rows it could not ask should keep their old values, and the user should get a message saying how many printers were not queried.

Today every thread in a run is created directly with std::thread. This happens in the host's runWithProgress, which the test's FakeHost copies with a plain std::thread worker(batches), and probably in the batch and window code as well. When the system refuses a thread, the std::thread constructor throws. Nothing handles that, so the run never reaches kRunEnded and the progress count never reaches the total. The rows after the failure are neither asked nor accounted for. I can't reproduce this on demand with a real resource limit, so the first thing I need is a way to make thread starts fail inside a unit test.

My plan is to route every thread start through one callable. It returns a non-joinable std::thread when the system has nothing to give. It lives in BatchTiming, with startThread as the default, and runWithProgress receives the same callable. Tests then replace it with a lambda that refuses chosen calls. I prefer this to catching std::system_error at each creation site. A single injection point lets a test choose exactly which call fails, and it keeps the "could not start" case a plain value check rather than an exception path. One side effect is that BatchTiming now holds a std::function, so it is no longer a literal type. kQuick in the test therefore has to become const instead of constexpr.

The behaviour I want is this. If a worker fails to start while others are running, the run waits for those and tries again, so a short shortage loses no row. If none can start, the rows from the cursor on are recorded in RunState::notAsked and counted as done. That way doneCount still equals totalCount and the run ends normally with a message. The message reads "資源不足のため、N 件のプリンタに問い合わせできませんでした。", with N the number not asked. runWithProgress returns false when it could not run the batches at all, so the caller can mark every row as not asked. The console host behaves differently: it runs the batches on its own thread when it cannot start a second thread for the progress line, so it never has to give up.

The edge cases decide the test. Call 0 is the host's own thread. If only that call fails, nothing is asked, all 25 rows are left, and the message reports 25. If every call after the host's fails, again nothing is asked. If the host and two workers start and everything after that is refused, a parallel-10 batch run asks two rows and leaves 23. Intermittent refusals, every third call, must still ask all 25 and show no message. With parallel 64 and the host plus five workers started, all 25 rows are still expected. That is probably because the sliding window lets the threads it has keep taking rows, but I still need to confirm it in runWindow.

The test should check several things for each case. The sorted query order must be exactly 0 to asked−1, and notAsked must be exactly the rest. doneCount must be 25 and runState must be kRunEnded. The last row must keep "before the run" unless all rows were asked. The message must appear only when some rows were left, and busyOff must be reached exactly once, so the wait cursor always comes off. I'll give the queries a small work delay so that workers overlap and the path that waits for others actually runs.

Beyond this test, every AcquisitionHost implementation needs the new runWithProgress signature and its return value: the window, the console host, and the fake. The batch-mode exit status for a run that left rows unasked still needs a look.